The net's UTC-versus-local choice lives in the shared state as a "1"/"0" string. Every reader compares against "1", and every writer has to pick the right literal. I want it held as a plain yes/no so a stray or malformed value can't quietly mean "local" or drift between callers. Behaviour should stay the same.

Today SharedState::UseUtc is a QString that defaults to "0". The ADIF export reads the time setting, compares it with "1", and writes back "1" or "0". NetSession, the comment window, NetControlDialog and NetTimeText::netTime all repeat that same string dance. The string carries nothing a bool doesn't, and each conversion is a chance to get it wrong. I'll replace the public field with a private bool that defaults to false, read through useUtc() and written through setUseUtc(). I'm not keeping the field public as a bool: the accessor pair forces every caller to be revisited, so no string comparison can survive unnoticed.

In the export, a missing time setting must still mean local. Comparing the optional's fallback value to "1" does that, so any value other than "1" stays local, as before. NetTimeText::netTime and StationCommentFile::stamp probably need to take a bool too, and I need to check how they are declared. The tests should switch their data columns to bool. They should also confirm that reading the settings resets a previous net's UTC flag to false when the files are missing, with the label becoming " (LOCAL)".